The fuzz target for bitmap lists checks only the write and read round trip and never builds a picture's display form. So colour lookup through masks and palettes goes unfuzzed, and a wrong-sized or crashing display form would go unnoticed. Every parsed bitmap should also have its display form checked.

The fuzzer at present loads a TMMBitmapList from the input and bails out if smallEnoughToWrite rejects it. Otherwise it calls expectRoundTrip twice, once unpacked and once packed. Nothing ever turns pixels into colours, so whatever displayImage does with odd masks, palettes or bit depths goes unexercised. I will walk the list with Count and Bitmaps(i) after the size check. For each bitmap I build displayImage and abort if its size is not width by height. That size is the one property I can rely on whatever the pixel format. Doing this after the size gate and before the round trips keeps the existing flow unchanged.

The display form costs four bytes a pixel and is built pixel by pixel. Just as kRoundTripBytes limits packing, I add a pixel cap of 1 << 18 so large pictures do not slow the search. I compute width times height in long long so it cannot overflow int. Empty bitmaps are skipped, since their display form probably has no meaningful size.